On a short screen, such as a netbook's, the main window's column list can shrink to nothing. The stress table keeps its full designed height at the bottom, the frames sit above it, and the list only gets whatever space is left over. The list should instead keep its heading and a few rows visible, with the stress table giving up height and scrolling. When the window is tall enough again, the table should return to its designed height.

In Form_Resize, the stress table grdView1 is moved so it sits just above the status bar, using its current height. Frame1 and Frame2 are placed above it with a gap of PxY(720). grdList is then resized to fill the space between its top and Frame1, clamped at zero. Because the table never gives up any height, all of the shortage on a small screen falls on the list, which is the part the user most needs to see. Using grdView1->height() also means that any height I take from the table would never come back.

So I'll compute the table's height from the designed value each time. I'll move that value into a named constant next to kFixedWidth and kMinHeight so the constructor's Place call uses the same number. I'll work out the lowest gridTop that still leaves the list four row heights plus a few pixels. The row height comes from grdList->RowHeight(0), falling back to 300 twips if that isn't positive yet. If the table would start higher than that, I'll cut the table's height by the difference, clamped at zero, and recompute its top. After that I'll set the geometry instead of just moving it. The frames and the list follow as before. I prefer shrinking the table to shrinking the frames or the gaps: the table scrolls, and the frames hold fixed controls.

A driver that the test runs should report how many pixels of grdList are visible when each window is shown. The screen-placement test can then check that on the smallest screen the main window shows at least a few list rows.